In the dichotic listening window, a recording is treated as used up the moment its play button is clicked. If it never actually sounds, because the computer has no audio output or the file cannot be played, the button stays disabled, nothing is said, and the subject loses that recording for good. A recording should count as spent only once it has really started sounding. If it cannot sound, the subject should be told straight away to check the headphones, and both the play button and the headphone check should stay usable. Onsets and response times should be measured from when the sound starts, not from the click.

Today `playButtonClick` disables the button, records the recording as presented in the item log, and asks the player for the sound, all at the moment of the click. The player has one outcome signal, `ended(path)`. It fires when the effect stops playing and also when its status turns to `Error`. So an unplayable file "ends" at once, and the window cannot tell that apart from a recording that played out or was cut short. The existing test `missingSoundFilesAreSilent` encodes this: with no sound directory, both clicked buttons stay disabled and no message appears. The headphone check also depends on `ended`. It is re-enabled when the path it was waiting for ends, and the test has to emit an end for `sound/headphones.wav` and then one for the recording that replaced it.

The cause is that the player reports one event where the window needs three: the sound really began, it could not begin, or it stopped (played out or cut short). I have the player track whether the current request is sounding. It emits `started` on the first change to playing, `ended(path, complete)` when a sounding request stops, and `failed` when it hits `Error` without ever sounding. It also emits `failed` straight away when `QMediaDevices::audioOutputs()` is empty, because the effect gives no reliable signal in that case. A `replacing` flag marks the stop that a new request causes, so that end counts as incomplete and is reported under the old path.

I could instead keep a single `ended` and have the window re-enable the button whenever it sees an error status. But a cut-short recording must stay spent, and an error after sounding is also a cut short. Only the player knows whether playback ever began. The window listens to `started`, `failed` and `ended` and keeps the path it asked for in `requested`. On `failed` it gives the button back, keeps the headphone check enabled, and shows a message telling the subject to check the headphones. On `started` it logs the presentation. The answer fields are now given their item through `makeField` and are presented along with their recording's sound, so response times count from when the sound starts.

Edge cases: clicking a second recording while the first is sounding cuts the first short, and the first stays spent. Clicking a recording while the headphone check is playing ends the check. The check comes back only when the recording that replaced it finishes, which the test can now express with `sounds.finish()` instead of hand-emitting two ends. A failure that arrives for a path other than `requested` should probably be ignored.

For tests I replace the silent-missing-file test with a data-driven one that uses the real player and TForm5. One row has no sound file and relies on there being no output device; it skips on machines that have one. The other row writes 4096 bytes of 'x' as `sound/1.wav`. Both expect exactly one message containing "наушники", an enabled first play button, and an enabled check. A second test uses a fixed clock and a waiting sound log. It clicks, advances 2 seconds, starts the sound, advances 4 seconds, types a word, and then cuts the recording short with the next button. The first button must stay disabled, and the item row for the typed word must show an onset of 2000 and a response time of 4000.

The player's own tests have to switch from spying on `ended` to spying on `failed` for the broken file. Other windows that log item times, such as the Raven one, probably need their timing rechecked to count from when the window is on screen.